The connect-failure tests cover a refused port, a name that cannot be a host, and TLS problems, but nothing checks what happens when a host name simply does not resolve. I want a test that shows such a request fails at the send step with WinHTTP's name-not-resolved error, without depending on the network or any real name server. While touching these tests, the struct that describes one request should be called ExchangePlan everywhere instead of ExchangeSpec. It describes what an exchange will do, and every test builds one.

Today the `exchange` helper takes a struct describing one request: URL, verb, body, headers, timeout, proxy, credentials and security flags. It drives WinHTTP through open, connect, open request, options, headers and send. On the first failure it records the step and `GetLastError()`. The connect-failure group already pins a refused port to `Step::Send` with `ERROR_WINHTTP_CANNOT_CONNECT`, and it covers TLS handshake failures and a write that times out. A name the resolver rejects is the obvious missing case. It matters because callers tell "no such host" apart from "host refused" by the error code alone.

The failure belongs at `Step::Send`, not `Step::Connect`. `WinHttpConnect` only records the host name, and resolution happens when the request is actually sent. So the new test should expect `Step::Send` together with `ERROR_WINHTTP_NAME_NOT_RESOLVED`, mirroring the refused-port test beside it.

The hard part is picking a name that fails without any traffic. A plausible nonexistent domain would send a query to whatever name server the machine uses. That is slow when offline, and it can come back with an address on networks that rewrite failed lookups. Either way the test would be flaky. Instead I build a label of 64 `a` characters, one more than the 63 a single DNS label may hold, under the reserved `.invalid` suffix. The resolver should refuse the over-long label before asking anyone. The `.invalid` suffix is a second guard in case some resolver lets the length through. I'll note that reasoning in a short comment so nobody "simplifies" the name later.

I leave `timeoutMs` at its default here. The rejection should be immediate, so the timeout should not come into play. If it ever did, the test would still fail on the error code rather than pass wrongly. The refused-port test also uses the default, so the two stay parallel. Unlike the peer-failure cases, I don't bound the elapsed time.

Separately, I rename the request struct from `ExchangeSpec` to `ExchangePlan` and the local variables from `spec` to `plan`. The new name says better what the struct is: a plan for one exchange that the helper carries out, not a description checked against something. There is no behavior change. `exchange` takes `const ExchangePlan&` and reads the same fields in the same order. Every caller has to follow: the peer-failure and connect-failure tests here, the certificate and proxy tests, and the streaming tests. The streaming test that compares the received body against the one it sent now compares against `plan.body`. The header that declares the struct and the `exchange` prototype needs the same rename. I also need to search for any other users before building, since a missed one will fail to compile.

The test should pin exactly two things: the failed step is `Step::Send`, and the error is `ERROR_WINHTTP_NAME_NOT_RESOLVED`. I won't assert a status or body, since nothing comes back. The existing tests need no new assertions; the rename leaves their expectations as they were.